The setup window stores the login password inside the vault, and the vault file itself stays readable whether or not a login is required. Setting a password should make the vault encrypted under that password. Turning the login off should write the vault back as a plain file. The password should no longer be kept anywhere. The startup login still needs the retry count before the vault can be read, so that count has to stay available outside the vault. A failed save must leave the current settings unchanged.

Today `SaveSetup` opens the vault and runs one operation. It writes the required flag, then the password through `encodeForWrite` (a single space when no login is required), then the retry text. On success it sets `LoginPassword` to the trimmed, upper-cased password, and the login form compares typed text against that value. The vault never changes form, and the password lives in the `LPass` row. That is the gap this task closes.

I am splitting the save into two paths. If a password is required, or the vault is already encrypted (`heldVaultKey()` is non-null), the vault has to be rewritten. Going plain to encrypted, encrypted to encrypted, or encrypted to plain all go through a re-encryption that also sets the copy's login row. That is `reencryptWithLogin`, probably reached through a helper in the vault-lock code. Only the case of no password and no held key keeps the existing in-place update. There it is always the not-required statement and a blank password. Updating in place on the encrypted paths would not change the file's encryption, which is why both go through the copy.

After either path succeeds, `LoginPassword` is cleared, because the key now decides the login. `LoginRetries` is set and its copy is saved outside the vault, since `StartUp` reads that copy before an encrypted vault can be opened. A failed save still returns early with memory untouched. The login form, `openVault`, `LoadLoginSettings` and `StartUp` change alongside. A test should pin down that a failing adjustment leaves the vault bytes as they were. It should also check that the copy's login row carries "1" or "0", a blank password and the retry text given.